The test suite's scratch-folder helper does not build or run on Windows, because it relies on mkdtemp. The tests should create a fresh, uniquely named scratch folder on Windows too, including when run under Wine. The folder must sit on the same drive as the sources and fonts, since tests write their absolute POSIX-style paths into configurations.

Today ScratchDir builds a pattern under std::filesystem::temp_directory_path() ending in "glyphkiln-XXXXXX" and hands it to ::mkdtemp, throwing "mkdtemp failed" if that fails. MinGW has no mkdtemp, so the whole suite stops compiling on Windows. Placing the folder in the Windows temporary folder would also break under Wine. There it probably lands on a different drive from the sources and fonts, and the absolute POSIX-style paths the tests put into configurations would no longer resolve. So on _WIN32 I root the folder at GLYPHKILN_SCRATCH_ROOT. The build system still has to define that macro, pointing at the tests' build folder. I keep the mkdtemp branch unchanged for POSIX.

For uniqueness I draw a name from std::random_device and rely on std::filesystem::create_directory returning false when the folder already exists. That check-and-create step doesn't race between processes. I first create the root with create_directories, try up to 100 times, then throw "cannot make a scratch folder". The destructor's remove_all stays as it is. The best test is simply that the existing suites pass under Wine, with parallel runs getting distinct folders.